Which pixels a hot-pixel map marks for repair is decided privately inside the healer. That covers skipping zero-radius discs, skipping discs wholly outside the photo, and handling radii too large for OpenCV's circle drawing. Any other part of the program that needs the same mask or the same disc areas would have to copy that logic, and copies drift. I want one shared definition of the repair mask and of each disc's area. The healer's output and the areas its region planner receives must stay exactly as they are today.

Today `Healer::prepareMask` builds the mask itself. It skips any pixel with `r <= 0` and any disc that `diskIntersectsImage` says misses the photo. For each remaining disc it records a `discBox`, which is the bounding box widened by one pixel on every side and clipped to the image. Discs with a radius up to `kLargestDrawnRadius` (1 << 16) are drawn with `cv::circle`. Larger ones go through `fillHugeDisc`, which fills row spans using an exact `integerSqrt`. The boxes then go to `RegionInpainter`. All of these helpers are file-local, so nothing outside the healer can reuse them.

I will move the mask drawing and the per-disc areas into a shared repair-mask module. The healer will then call `drawRepairMask(settings_.map, mask_)` to draw and `repairAreas(settings_.map, size)` to get the boxes. The skip rules, the huge-radius fallback and the integer square root all move with it. The drawing rules then live in one place, and any other caller gets the same pixels. I prefer this to exposing the old helpers one by one, because a caller should not have to know the order "skip, then box, then choose the drawing routine".

The harder question is the shape of the boxes. Other callers probably want the disc's own footprint: the tight bounding box clipped to the photo. The spare pixel is something the region planner was proven with, not a property of the disc. So I plan for `repairAreas` to return tight clipped boxes. The healer then widens each box by one pixel on every side and intersects it with the photo rectangle. I check the equivalence at each edge. The old left edge is max(0, x − r − 1), and the tight box widened and clipped gives the same value. The old right edge is min(W, x + r + 2), again the same. Top and bottom follow the same pattern. This only holds if the shared function clips before the healer widens. It also needs the shared function to skip exactly the discs the old loop skipped: non-positive radii, and discs with x + r < 0 or x − r ≥ width (and likewise for y). I will make sure it does. Because `diskIntersectsImage` guarantees overlap, no kept disc yields an empty tight box, so no empty area reaches the planner.

There are a few edge cases to carry over faithfully. The 64-bit arithmetic in the box and intersection tests must stay, so that coordinates near the int limits do not overflow. A disc lying wholly outside the photo must never reach `cv::circle`. The threshold at 1 << 16 must keep choosing between the two drawing routines exactly as it does now, since the two could differ by a pixel at the edge of a disc. The mask is still zeroed before drawing, and the shared drawing routine only sets pixels.

Beyond this file, the new header and source need adding to the build. Includes such as `<cmath>` may become unused here and should be checked. `donorAreas` stays local because it describes the lossless path's cells, not the repair mask.

A test should compare the shared mask against the old behaviour for several cases: a small disc, a disc crossing each border, a disc fully outside, a zero radius, and a radius above 1 << 16. It should check that `repairAreas` returns tight clipped boxes. It should also confirm that the healer's widened boxes equal what the old `discBox` produced, including for discs at the photo's edges.